The prepared catalogue stores NODENAMES in file order, where all 26 languages are interleaved line by line. The program reads only one language at a time, so the text for that language is spread across the whole list. The prepared file should keep each language's node names together. Every line must still read back exactly as before.

Today the Writer's addList walks the decoded LookupList in order. For each line it pushes a span holding its offset and length, then appends the line to one text buffer. Spans and text therefore follow the resource order. For NODENAMES, line n × kNodeNameLanguages + (M − 1) holds language M's name, so one language's text is strided through the buffer. I will let the caller pass a group count. With n groups, addList appends every line with index ≡ g mod n for g from 0 to n−1, in that order. Each span is written at its original index, so lookups by line number are unchanged and only the text layout moves. A count of 1, or anything below it (clamped with std::max), gives today's behaviour. That is why the new parameter defaults to 1. The spans vector is sized up front, not reserved, because it is filled out of order.

The 26 now lives in a private namespace in another file. I will move it into the product tree header so the prepare step can pass it when the list name is NODENAMES. The reader probably needs no change, but that is worth confirming. A test should interleave three languages with a short last group and check that every line still decodes exactly as the resource does.